In the stored items list ("Lista przedmiotów"), when the item a person double-clicks has been deleted on another workstation, alone or together with its whole contract, the list should say so, open nothing and stand on the next record in the list's order that still exists. Today it keeps only the one record directly after, and that one can be gone too. The result is that the selection jumps to the row that took the old place instead of to the logical next item. The list should behave the same whether it is shown as read, sorted by the contract's number, or grouped by it.

The re-find step now remembers the current key and a single follower_, the first non-group row after the current one. It then calls grid.Find for each of the two in turn. When a whole contract is deleted, that follower is usually one of the contract's own items, so it is gone as well, and the code falls back to SetRowAtPlace. To fix this, the caller will collect up to a bounded number of followers, using ReadAhead and skipping group rows. It then needs a grid call that, given an ordered list of keys, makes current the row of the earliest key still present.

Calling Find once per key would walk the records once for each key, which means up to about fifty scans. Instead, I add FindFirstOf to GridEX. It builds a QHash from each value's string to its position, with the first occurrence winning and nulls skipped. It then scans the record rows once, ignores group rows and null cells, and stops early once rank 0 is hit. It reuses SetRow so that the group gets expanded, and it reports success only if row_ really became that row. A bad column index throws error 9, like Find. The test should delete an item or its contract in each of the three orders and check that the current row is the first surviving follower.